The Python bindings check several option values up front against a range table, and when a value is out of range they raise a message. Today each of those messages is a hand-written copy of the wording the core uses when it refuses the same value. Examples are the slice axis, the smoothing sigma, the fixel coherence quantile and angle, big_delta, the SS3T niter and bzero_pct, and the mtnormalise target and iteration counts. If the core's wording changes, the two drift apart without anyone noticing, and a user sees different messages for the same mistake depending on which check fires. The binding's early refusals should always say exactly what the core says.

The range table in `rows()` pairs each option with its allowed interval and, for some options, a list of interval and message pairs. The message is a pattern with "{}" for the offending value. Those patterns are literal strings typed into the table. They include "slice axis must be 0, 1 or 2, got {}", the two smoothing-sigma messages, the fixel coherence strings with their "fixel coherence: invalid argument: " prefix, the big_delta one, the two SS3T ones and the two mtnormalise ones. The core checks the same things in its own functions with its own literals: `check_outlier_slice_inputs`, `check_qc_angle`, `resolve_qc_threshold`, `check_shore_timing`, `build_ss3t_model` and `mtnormalise_core`. So every message lives in two places. The wide-sigma message in the table was even built by string concatenation rather than from the core's pattern.

The cure is one source per message. Each core header gets a `string_view` constant holding the pattern. The core formats from that constant, and the binding table reads the same constant. In the outlier-slices header that means `kSliceAxisRefusal`, `kNegativeSigmaRefusal` and `kWideSigmaRefusal`. The fixel QC header gets `kQcAngleRefusal` and `kQcQuantileRefusal`, and the SS3T and mtnormalise headers get their pairs. `kBigDeltaRefusal` presumably lives with the SHORE basis; I still need to confirm where it is declared. The binding file then includes the headers for multitissue mtnormalise and ss3t, qc fixel_coherence, shore basis and tul fixel_qc.

I considered keeping the literals and adding a test that compares them, but that still leaves two copies to edit. A shared function that runs the core's checks would also work. It is more invasive, though, because the table works on intervals over doubles, not on typed options. Constants are the smallest step that removes the duplication.

Some cases need care. The wide-sigma pattern has two placeholders: the maximum, then the value. The table's message must keep exactly one "{}", so I pre-fill the first one with `format_message_number(kMaxSmoothingSigma)` and pass a literal "{}" for the second. That relies on `format_message` leaving a "{}" argument intact, which it should, since it substitutes arguments in order. The fixel QC messages reach users through `fixel_qc_error(...)`, whose `display()` adds the "fixel coherence: invalid argument: " prefix. I add a small helper, `fixel_qc_refusal`, that builds `TulError::invalid_argument` from the pattern and returns its display. The prefix then comes from the same code path that the real error takes rather than being retyped. The mtnormalise iterations message has no placeholder, and that stays true.

The SS3T niter literal in the core used a raw "≥" character and the mtnormalise one used escaped UTF-8 bytes, while the headers use "\u2265". These should be the same text in UTF-8 source, so the wording does not change. The big_delta message moves from concatenation to `format_message` with the same wording. I should check that no other caller of these core functions relied on the old literals.

A test should feed each listed option an out-of-range value through the binding. It should assert that the raised message equals the core's message for the same value. For sigma, that means both a negative value and one above 1024. For the fixel quantile, the message must carry the prefix, and for mtnormalise niter there is no value in the text. Where the core can be reached with the same bad value directly, the test should compare the two messages so that any future drift fails loudly.